When the memory callback passed to Unpack (and likely Pack) throws its own exception, for example a std::runtime_error, that exception should not escape the library as-is. It should come out as sarnveld::Error with the general error kind and the callback's what() as the message. That way callers only ever have to catch one error type. A too-short buffer should keep reporting its specific kind and message.

Today the test in MemoryGivesTheImageBack only covers one bad allocator, shortOfIt, which hands back 2 bytes when 3 are needed. It checks that Unpack throws sarnveld::Error with the message "Unpacking container memory needs 3 bytes, more than the 2 bytes given for it". Nothing checks a callback that throws on its own. The library probably calls the Allocate callback without guarding it, so a foreign exception would pass straight through to the caller. I want the call site to catch it and rethrow it as Error with kind EError, using the exception's what() as the message. Catching only std::exception is probably enough, and anything else may need a generic message. I still need to look at where Pack and Unpack invoke the callback and apply the same wrapping at both.

In the test I want to assert both the kind and the message, since a message alone would not show which kind was raised. So I'll compare Kind() + ": " + Message() in one loop over the two allocators. The short buffer must give "EBufferTooSmall: …" and the throwing one must give "EError: no room here". ADD_FAILURE still guards against no throw at all, and the test needs <stdexcept> for std::runtime_error.